The limiter's gain stages are now the slow step in block processing. Detection already runs a whole block at a time. The three gain stages, auto make-up and the ceiling still run one pair at a time inside the chain's block loop. That is one long dependency chain from pair to pair, and it sets the per-pair cost. I want the gain stages to run faster over a block. Exact bit-match with the per-pair form may be given up, but only within that form's own sensitivity to rounding. Output must not depend on how the pairs are split into calls.

Right now processChainBlock runs advLimiterDetectBlock over the block and then, pair by pair, calls advLimiterApplyGain and clamps each pair. A comment there explains why the gain stages stayed scalar: each pair depends on the last. Moving values between vector and scalar registers only makes that chain longer, so plain vectorising is a dead end. The cost that matters is the latency of the chain from pair to pair, more than throughput. Two things in that chain can be precomputed. The first is the per-channel velocity: I plan to carry it as velocity divided by rate in a new field, motion. The second is the release time in samples, which I plan to carry along with grDb, keyed to the release setting it was computed for (releaseBase, releaseSlope). That takes a division and a recompute out of each step.

The carried values do change the rounding, so this cannot stay bit-exact with the per-pair form. I will add advLimiterApplyGainBlock as a separate entry point and document three things. Its results differ from the per-pair form only within what that form itself moves for a one-ulp change of input. Cutting the pairs into calls differently changes no bit, which means all carried state lives in AdvLimiterState and none in locals that reset per call. A given state runs one form or the other, never both, because the two forms keep different extra state. releaseBase starts at -1 so the first call always computes the release. Clamping the output stays as its own loop after the block call.

Other things have to change with it. The finiteness checks need to include motion and releaseSamples. The comment on processChainBlock must drop its claim of bit-identity and say what holds now. The golden hashes for the chain renders will change and need regenerating. Tests should pin three things: identical output however n is split, closeness to the per-pair form within a tolerance based on ulps, and finite state after long runs. A paired benchmark of A against B at several drive levels should show the speed-up.